While a station is still connecting ("verbinde..."), the player is stuck. Pressing play again, or double-clicking another station, only beeps. Stop cannot end the attempt either. The user has to wait for the silent server's time-out and its error.

Wanted: Stop ends a pending connection at once, with no later error. Choosing another station drops the first attempt, and the new station plays. Stop on a playing station really closes its connection to the server.

Also, when the disk fills during a recording, recording should stop with a clear message. The station should play on, and no empty file should be left.

Today the player refuses a second play while one connection is still pending and emits `Player::beeped` instead. The existing test in `PlaysAStationWithServerTagsTitlesAndMeter` pins exactly that: it counts one beep. That rule is why the user cannot get out of a hanging connection. The first attempt holds the player until its time-out, and only then may anything else happen. I want a new request to take over: the pending attempt is given up, and only the connection asked for last can produce a result or an error. So that test changes. Instead of a beep, it waits for the silent server's time-out message, waits a little more, and expects exactly one message.

The harder part is making an abandoned connection truly harmless. A connect that is already under way can still finish or time out later. Its completion must therefore be recognised as stale and dropped, probably by checking it against the request it belongs to. Merely hiding the label would not do. `StopOrAnotherStationEndsAConnectionAtOnce` uses a trickling server that sends one byte, then pauses for seconds, so the state stays "verbinde...". It checks several things:
- the stop button is visible while connecting;
- after a click, `isConnecting()` is false immediately;
- the play button is visible and enabled;
- the label reads "Stumm";
- after waiting 2500 ms, past the time-out, no message has arrived and the label is unchanged.

The second half of that test starts the trickle again, then loads station 1 and plays it. That station must play under its own name, with no message from the first attempt. `audio::StreamCount()` must settle at 1, so the dropped attempt leaves no stream behind.

Stopping a station that already plays also has to hang up on the server, not just silence the output. `StopClosesTheStationsConnection` serves an endless MP3 stream. The handler records whether the send loop ended because the player closed the socket rather than because the server was stopping. After stop, I expect that flag to turn true, the stream count to reach 0, no messages, and the label not to read "Keine Wiedergabe". I could have left the socket to be cleaned up lazily, but a server would then keep sending into a connection nobody reads.

The full-disk case is the other need. A failed write in the recorder should switch recording off and give a reason, while playback carries on untouched. Stopping the whole player would punish the listener for a disk problem. The recorder tests around it suggest it reports a notice and a `stopReason()`. The window should turn that into the message "Aufnahme gestoppt: Auf dem Datenträger ist kein Platz mehr.", uncheck the record button, and clear the red indicator. A file that never got a byte must be deleted, so no zero-byte leftovers pile up in the record folder.

To simulate the full disk I use the `FileSizeLimit` helper with a limit of 0, so no file may grow. `AFullDiskStopsRecordingWithAMessageAndPlaysOn` checks the message, the unchecked button, the inactive recorder, the indicator off and an empty folder, all while the limit holds. Once the limit is gone, the station is still playing. Switching recording on again must make the folder grow with no second message, which shows the earlier failure left no sticky state. Other parts of the window, such as the record button handler and the indicator, probably need wiring to the recorder's notice. That still needs a look.